Every Codex account home is pinned to keeping the ChatGPT sign-in in the system keyring. The fixed config.toml and the runtime's overrides both say "keyring", and the run's environment always carries the session bus. On a computer where no keyring answers, such as a pairing that already keeps its device token in a file, sign-ins cannot be stored, read or removed. The executor should be able to keep each account's sign-in in its own home's auth.json when the keyring is unavailable. The file and the overrides must still agree on the store, and no desktop session should be needed.

Right now CodexAccountHome has a single constexpr `configuration` string that names the keyring. `settings(work)` always emits `cli_auth_credentials_store="keyring"` as its first override. `cleanEnvironment` always copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR next to PATH, HOME, LANG and TMPDIR, because the runtime needs the session bus to reach the Secret Service. None of this can vary, so on a machine without a keyring the executor has no working place to keep sign-ins.

I'll add a small enum, CodexCredentialsStore, with keyring and file values. The chosen store needs to reach every place that names one. A boolean would read poorly at call sites, and the enum leaves room to grow. The constructor takes the store and keeps it, and it replaces the old explicit single-argument constructor. `accountHome` writes `configuration(store_)` in place of the constant. `configuration` turns into a static function with a switch. The keyring text stays the fallback after the switch, so a value outside the enum still gets a defined result. `settings` and `cleanEnvironment` stay static and take the store explicitly, because callers such as CodexAdapter build runs from their own configuration. That adapter needs a `credentialsStore` field in its Configuration, and I still need to check every other constructor and caller of these functions for the new parameter.

The file and the override have to name the same store. The runtime obeys the `-c` override, but someone running codex by hand inside a home reads only config.toml. If the two disagree, a sign-in made one way gets looked for the other way. So both come from the same enum value, and the spelling is "file" or "keyring" in each. The override value goes through the same quoting as the other strings, so it stays valid JSON and TOML. The argument count stays at 58 because I'm only replacing a value, not adding an override.

For the environment, the file store drops the bus variables entirely. Sign-ins in auth.json need no bus, and passing the bus along would let the runtime fall back to the keyring without anyone noticing. The keyring store keeps today's behaviour: PATH, HOME, LANG, TMPDIR, then the bus variables where they are set, and CODEX_HOME always. An empty value that is set still counts as set, as before.

For the home tests I'll construct the fixture with the keyring store and keep every existing expectation. That includes the 67-byte fixed file and `configuration(keyring)` matching it. A new case goes through both stores. It builds a home with each one and checks that config.toml reads exactly `cli_auth_credentials_store = "<name>"` followed by the analytics section. It also checks that `settings` still returns 58 arguments and that arguments[1] is `cli_auth_credentials_store="<name>"`. The settings-order and quoting tests pass the keyring store explicitly.

In the environment table I'll add a store field that defaults to keyring. The new case gives the file store a full environment, bus address and runtime directory included, and expects only PATH, HOME, LANG and CODEX_HOME back. The default-lookup test passes keyring. Separately, an adapter test should show that with the file store every sign-in ends up in the home's auth.json, even though the test keyring is reachable. That way a sign-in that leaked into the keyring, or a run that was handed the bus, would show up.